On 32-bit builds, growing a vector can compute a byte size for the doubled item array that does not fit a size_t. Growth should fail cleanly instead. Separately, when a vector_iter callback shrinks the vector and nothing stops the walk, the result should be the final count.

vector_resize already refuses a capacity above INT32_MAX / 2, so the doubled count fits the int32_t field. The byte size handed to the allocator, though, is probably that count times sizeof(intptr_t), computed as size_t. On a 32-bit build that product can exceed SIZE_MAX even when the count fits, so the allocation would be far smaller than the count says. I am adding a second bound: the capacity must not exceed SIZE_MAX / 2 / sizeof(intptr_t), so that doubling and scaling both fit. Failure returns UB_VECTOR_NOMEM, like the existing limit. The JSON containers get the same treatment elsewhere.

vector_iter re-reads count on every pass, which is right. It then returns the loop index, however. If callbacks remove items faster than the index advances, the loop ends with an index above the count. For example, with five items and the last one dropped on each call, it returns 3, not 2. I will return the index directly from the loop when a callback stops the walk, and return vector->count otherwise. A test should pin that five-item shrinking case to 2, and confirm the length afterwards.